Every request that carries the session token builds the same "token" entry by hand from the user store, and this is copied across many view controllers. Each one can drift or get it wrong. Attaching the current session token should happen in one shared place, so the request screens stay simple and consistent.

In QueryCostAvailableVC::sendQueryRequest the parameter object starts with a "token" entry built from stringOrEmpty(UserSqlList::shareUserSqlList().m_token). The smscode and telphone fields follow it. Many other controllers repeat that exact expression, sometimes as their only field and sometimes merged into the caller's params. That repetition is the only reason this file includes core/UserSqlList.h.

I'll route it through a shared helper, withSessionToken. With no argument it gives a bare token object. Given an object, it adds the token to it. Each call site then only states its own fields, and the file can drop the UserSqlList include. I'm keeping the token on the same request and leaving the step/tag flow alone; the tag stays kQueryTag. The user store must be read when the token is added, and an empty token should still be sent as an empty string, not left out. That is probably what the helper handles now. A test should check that the query request still carries token, smscode and telphone with the same values as before. It should also check that a missing token comes out as an empty string.